In CGM output, line width, join and cap always follow the settings captured when the output began. If they change while the output is running, the new values are ignored. Line width is also truncated rather than rounded to the nearest VDC unit, so thin lines come out narrower than asked or vanish to zero.

The CGM driver keeps a copy of its settings in s_.settings. lineWidth, lineJoin and lineCap read lineWidthOption, lineJoinOption and lineCapOption from that copy. When the user changes those options during output, the driver never sees it. The page size in that copy must stay as it is, since the VDC extent is derived from it. So I will refresh only the three line options from cgmDriverHooks().settings at the start of each of those overrides, and skip the refresh if no settings hook is set. The join and cap caches still suppress repeats.

The width conversion now does integer division, vdcWidth*tenths/(pageWidth*10), which truncates and can overflow int. I'll move it into a header-declared CgmLineWidthVdc that works in long long and rounds half up by adding the page to twice the product before dividing by twice the page. It returns 0 when the page width is zero or negative. Tests should pin down rounding at the half boundary, the zero-width page, and large inputs.